In the continuous-beam dialogs, the result page (计算结果) often shows no beam picture. This happens after calculating on the input page and then switching to the result tab: the tab's input check briefly shows the input page again, and that costs the result page its picture. The result page should always draw the beam with both envelopes, and the input page's picture should stay reliable too.

Right now each page calls m_pBeam->m_Graph.SetGraph on its picture control, and only once, in OnInitDialog. Both pages share the single m_Graph back buffer. When switching to the result tab, the input check shows the input page again, and that page's OnInitDialog points the buffer at its own control. Once that page is gone, the output page's OnPaint draws into a buffer belonging to a destroyed window. The `isEmpty()` guard then either hides the picture or lets the draw go to the wrong place. So a one-time attach at init is the real cause, and checking for emptiness only masks it.

My plan is to give the beam an AttachPicture(CWnd*) function. If m_Graph already holds this page's buffer, it keeps it. If it holds another window's buffer, it replaces it with one sized to this control. It returns FALSE when there is no control. Both pages call it at init, and again right before every draw: in RedrawPicture on the input page and in OnPaint on the output page. Each draw bails out if the call fails, and the `isEmpty()` check becomes unnecessary. The header comment needs to describe this. A session test should cover the path a person takes: calculate, tab to 计算结果, snapshot, then count green moment pixels and yellow shear pixels in the top third, expecting more than 50 of each and no misuse reported.